Recovering a large selection from a big scan is far too slow: every chosen id is looked up by walking the whole list of results, so a few thousand ids take a very long time. Files can also come out shorter than their recorded size without being marked that way. Resident data, a snapshot taken during the scan, or a live file that has since shrunk can all leave a short output that is still rated as a whole file. Any output with fewer bytes than the file's size should be rated at most Partial and carry the short-output warning exactly once. Ids should still be answered in the order given, each by the first result that has it.

Today the recovery code finds each requested id with `find_result`, a linear `find_if` over `report.results`. A batch therefore costs rows times ids. On a big scan with a few thousand chosen ids that becomes seconds of pure searching before any byte is written. I want one pass over the rows that records, for each chosen id, the first row carrying it, and then constant-time lookups. A map keyed by views of the caller's ids does this, and the pass can stop once every id has been found. Sorting the rows or building an index of the whole report would do more work than the selection needs.

The lookup has to keep what callers already rely on. Ids are answered in the order they are given. A repeated id recovers again under a numbered name, an unknown id fails with "<id> not in scan", and a duplicated id in the report is answered by its first row. The new test pins this down with three rows where "a" appears twice (photo.jpg first, other.jpg later) and a request of "b", "a", "gone", "a", "b". The expected output names are notes.txt, photo.jpg, photo (1).jpg and notes (1).txt. The bytes of photo (1).jpg must equal the first "a" row's range, which proves the later other.jpg row is never used. There must be exactly one failure, for "gone".

The second problem is quality. `recovered_quality` currently raises a result to Partial only when `kWarnShortOutput` is already present in the warnings. Probably only the runs path adds that warning, since the data step's own comment says a copy, the resident value and a raw range are "whole by what they are". That assumption is wrong. Resident data can hold less than the record's size, a snapshot can be smaller than the result, and a live file can shrink after the scan. In each case fewer bytes than `size` are written and the result is still rated as found. I will compare bytes written against the result's size after the data step, whatever path produced the bytes. When the output is short, the warning is added if it is not already there, and `recovered_quality` takes a plain bool instead of searching the warnings. `std::max` with Partial keeps a worse rating, so a result at OverwrittenRisk stays there.

The edge cases matter. A note that already carries the short-output warning must not produce a second copy. Runs that end in a sparse run are written as zeros up to the full size, so they are whole: Excellent, with only the sparse-run warning. Resident data whose size matches its bytes stays Excellent with no warnings. Warning order should be notes first, then anything the data step or the short check adds. For a snapshot that means the from-snapshot warning followed by the short-output one.

One existing case needs adjusting. The snapshot file in EachKindOfResult holds "copy taken during the scan", which is 26 bytes, but the result claims 12288. Under the new rule that case would gain the short warning and its expectation would break. Setting its size to 26 keeps it a whole snapshot, and the short snapshot moves into the new table test.

That table-driven test should run each source with one result and check four things: bytes written, the file's actual size on disk, the exact warning list and the quality. The sources are resident (short, whole, at risk, and already noted), snapshot, shrunk live copy, raw range, runs, compressed units and sparse-ending runs. The benchmark should also gain a part that times many chosen ids, so the lookup cost stays visible.